The diameter table given with --diameter-table is read with rules different from the batch table's. A file saved by Excel as Windows-1252, or as UTF-16, gives garbled names or confusing errors. There is no limit on the table's size, and a batch rereads the file for every row. Names from the table reach the terminal and the CSV unescaped. --table has no cap on its cell count, and it prints one line per failing cell ahead of the table. The table should be read like a batch table and be bounded. Names should be shown safely, and repeated messages should be summarised once, after the output.

Today `diameterTable` opens the file with an `ifstream` and reads it with `getline`. It trims a trailing `\r` and drops a UTF-8 byte-order mark on line 1. It skips blank lines and picks the delimiter from the first non-blank line. `splitRecord` then splits each line, honouring quotes only within that line. Nothing checks the encoding. A UTF-16 export fails as "is not an inner diameter above 0 mm", and a Windows-1252 name passes through as invalid UTF-8. There is no bound on the number of candidates. A header is skipped only on physical line 1, so a header after a blank line is rejected. `gridFor` builds a fresh `unique_ptr` grid on each call, which means every batch row reopens and reparses the file.

The batch reader already solves most of this, so I share it rather than improve the ad-hoc parser. `TableReader` gives RFC 4180 records across lines, byte limits, recorded line numbers and, with `setEncoding`, a Windows-1252 fallback. `wideEncoding` goes into the reader's header so both readers refuse UTF-16 and UTF-32 by name.

The new `readDiameterTable` does the following:
- It opens the file with `openFile` and reports `strerror` on failure.
- It looks at `startOfInput()` to refuse wide encodings, skips the BOM, and takes the delimiter from the first line.
- It notes once on `err` where the Windows-1252 reading begins.
- It rethrows any `TableError` as a `DesignError` with the file and the line.

It returns a `shared_ptr<const ListGrid>`, so `DesignOptions::tableGrid` can hold it once per run. `gridFor` then returns shared pointers throughout and uses the stored grid when one is present.

Validation tightens. The header skip now applies to the first non-blank record whose second field is not a number, not just to line 1. Candidates beyond `kMaxDiameterCandidates` are refused with the line number. `notADiameter` covers both the table and `--diameters`. Besides "above 0", it runs `readQuantity`, so a value beyond the double range gets the window's own error text instead of slipping through.

For batches, `checkQuestion` validates what the command line alone decides, before any row is read. It rejects a grid option given with another unknown, and it builds the grid, which reads the table. It also calls `limitFor`, now taking `needLength = false`, because a row's cell may supply the pipe length a gradient limit needs.

On output, names and texts from a file are untrusted. In text output `pointText` escapes them with `shown`. In the solve CSV the answer's and the neighbour's names go through `formulaGuarded`. The batch's own `startsFormula` probably has to move into shared code under that name.

`runTable` gets two changes:
- It refuses more than `kMaxTableCells` cells before computing anything, so memory stays small.
- It gathers errors and warnings by kind instead of printing per cell. Errors use the message as their kind, and warnings use `resultWarningKinds`, paired index by index with `resultWarnings`. The report is written and flushed first. Then each kind prints once: with the cell's location when one cell has it, or with the count, first and last location otherwise. The `where` string loses its trailing ": " to fit this.

Tests should pin down:
- A UTF-16 table refused with its encoding named.
- A Latin-1 name read as Windows-1252, with one note, and with `--encoding utf-8` leaving the bytes as they are.
- A header after a leading blank line is skipped.
- A quoted name spanning lines.
- A candidate one past the limit is refused.
- A huge exponent rejected in both `--diameters` and the table.
- A name starting with `=` is quoted in CSV, and control bytes are escaped in text.
- An oversized `--table` is refused, with a single summary line for many failing cells.
- A batch with `--max-gradient` but no `-L` passes the up-front check.